Three test files each carry their own identical copy of the helper that reads the process's current address space from /proc/self/status. Memory-limit tests rely on it to set RLIMIT_AS relative to sanitizer overhead. Keep one shared definition so the copies cannot drift apart.

In this test file, CurrentAddressSpace sits in an anonymous namespace inside teska::testing. It scans /proc/self/status for the "VmSize:" key and returns the kibibyte value times 1024, or 0 if the key is missing. Two other test files hold the same function word for word. The reason it exists is that under a sanitizer the process already reserves far more address space than it uses, so an RLIMIT_AS cap has to be set relative to that. Three copies of this reasoning and parsing will drift apart.

I am moving it into the shared test-helper header as an inline function, next to MakeSocketAt. That header now includes sys/resource.h for rlim_t. The other two files pick it up with using-declarations. This file is already inside teska::testing, so the unqualified calls resolve without any extra line, once its own copy is deleted. The fstream and string includes here are probably still needed by other code in the file, so I leave them. The behaviour stays the same, including the 0 fallback. The existing memory-limit tests are the check: they should build and pass as before.